The AVI file layer should report failures only through its result codes. Today, opening a file that cannot be created, or a write that fails partway, may abort a caller's guarded block or wipe the caller's pending warnings. Callers need AVIFileOpen to simply return AVIERR_FILEOPEN and let their block go on with its warnings intact.

AVIFileOpen opens through mmioOpen from the riff layer and treats a zero handle as failure. The write path elsewhere goes through mmioWrite in the same way. My guess is that these calls reach the tracked-file error register, so a failed open can raise into the caller's guarded block or reset its warning state before we turn it into AVIERR_FILEOPEN. I want this layer to answer with results only. So I open with FOpen into a local handle, wrapped in a small helper in the shared AVI header. The helper locks the error register around the call and returns the call's own result. It unlocks only if the register was not already locked, so a caller who holds the lock keeps it. The handle is stored only on success. Once the write side is moved over too, the riff include can go. In WriteAt, a zero-length write must skip the call entirely.

Closing is different. CloseWritten already runs FClose inside GuardedSilent and then checks ErrNone, so a lost write or a failed rename is reported through the register there. A comment should say so. The test should run inside GuardedSilent with a warning already set. It opens in a missing folder and expects AVIERR_FILEOPEN. It then forces a write fault and expects AVIERR_FILEWRITE, twice. It checks that the warning category survives, that release reports the failure, that the block finishes with no error left, and that no file is left behind.